The simulated HID backend can only append controllers to the end of the enumeration order. A test therefore cannot attach a controller that detection would pick ahead of those already present. That case matters now that detection remembers which controller it found. Tests need a way to insert one at the front.

Today SimHidBackend::AddDevice pushes each entry onto the back of entries_. CHid::FindHidDevice takes the first accepted controller from ListControllers, so a newly attached device never changes which one detection would choose. CHid now keeps the found controller in detected_. The probe report reads path, IDs and protocol from Detected() rather than matching by path. So I want tests that show a new controller appearing before an existing one. That is how a stale detection, or a mismatch between DevicePath and what Detected holds, would surface. I'm adding a front-inserting twin of AddDevice. It takes the same mutex and inserts at entries_.begin(). I prefer this to a general index or reorder API because it keeps the sim simple.

The header's include also moves from app/Pacing.h to base/Clock.h, following the reorganisation of shared code. A test should attach one device, detect, add another at the front, and then check what presence detection and a fresh detection report.